A camera group in a plan has no place for a free-text remark. Installers want to write something like "东门岗亭，夜间红外" next to a group and find it again later. The note should be editable in the groups table and limited to 100 characters. It should be saved in the project file and appear in the exported groups sheet. Plans without notes, and files written before this, must still open and save exactly as they do today.

This test checks the headings of each exported sheet. The groups sheet currently has 17 columns, from 名称 through 可存天数, and ends with the days the storage lasts. The groups table gains an editable 备注 column backed by a note field on the group model, so the export should carry that column too, as 备注 after 可存天数. Putting it last keeps every existing column at its current position. That probably matters to anyone who reads the sheet by column index. The heading list in the test has to grow to match. Once the longer list no longer fits beside the row name, it wraps onto its own line.

The larger work lies elsewhere. The project format moves to version 3, so the "newer version" test now uses 4. A note is written only when non-empty, so a plan without notes writes no "note" key at all. A "note" key inside a version-2 file is reported as a field that version does not know. A note longer than 100 characters is rejected both in the editor and when a file is read, using the messages 备注最多100个字符 and 第1个分组的备注超过100个字符. Here I only pin the exported heading set. I should still check whether the export test also compares cell values, because each row would then need an empty trailing cell when no note is set.